Turning a GIF frame into a bitmap is wasteful today. TGifSubImage::AsBitmap, TGifFile::AsBitmap and TGifBitmap::LoadFromStream each write a whole 8-bit BMP into a memory stream and then parse it back. I want the bitmap to come straight from the decoded pixels. The result must be exactly what the BMP round trip gives: same size, pixel format, 256-entry palette and row bytes including padding. Progress reporting on tall images must also stay as it is, because callers rely on both.

All three bitmap entry points currently call WriteBmpStream into a TMemoryStream and then load that stream into a TBitmap. Every frame therefore gets serialised to BMP headers, palette and padded rows, only to be copied again. The pixel matrix already holds one byte per pixel in row order, so I can fill a pf8bit TBitmapData directly. I'll copy each row, zero the stride padding, and build the 256-entry palette from ActiveColorMap() with Reserved set to 0, leaving it all zero when there is no colour map.

I'll put this in one LoadBitmap on the subimage that all three callers share, so they cannot drift apart. Before anything else it keeps the same range check on BmpPixelOffset plus height times the padded stride, so oversized images fail as before. It does not replace the stream route; it keeps it as a fallback. If there are no Pixels, the width or height is zero, or the matrix dimensions disagree with the image descriptor, I fall back to WriteBmpStream and load the stream, so odd cases behave exactly as they do now. LoadBitmap has to call the base TBitmap::LoadFromStream explicitly on that path so that a TGifBitmap does not recurse into its own override.

Progress is the subtle part. The row writing evidently reports per row when the height exceeds BitmapProgressHeight, and skipping it would lose those reports. So the direct path reproduces them, one report per row counting from the last row down, with values rising to 1.0.

The tests compare the direct result against the BMP route field by field across several pictures, including one built without a colour table. They also pin that a 501-row image gives 501 reports, starting at 1/501 and ending at 1.0.